Opening the results file happens in two places: the step runner and the report command. Each call site builds its own open of the results path, and they handle it differently. We want one shared way of opening the results file, so every caller gets the same behaviour.

Right now RunStep opens its WholeFile by calling results.open(predictionSettings.resultsFilePath()) directly. It returns stepCannotWrite when the open fails and list is false. runReport does almost the same with settings.resultsFilePath(), but it ignores the return value of open. Anything we later want to change about how the results file is located or opened would have to be copied into both places. The two callers also already disagree on error handling, so they will probably drift further apart.

I'll write a small helper that takes the WholeFile and returns whether the open worked, and call it from both places. A helper is better than a new method on the settings object, because both callers already hold a WholeFile that they go on to use as a TextWriter. In RunStep the list branch still skips opening entirely, and a failed open still maps to stepCannotWrite. runReport still drops the result, and whether it should check it needs a look. A test should pin down two things: the helper opens the same path resultsFilePath() gives, and a failed open still makes RunStep return stepCannotWrite.